Computing the Gauss nodes can hang. Newton's iteration stops only when an update leaves the double unchanged. For the formula orders used today it settles quickly, but at higher orders the iterate can flip between two neighbouring doubles for ever, and the program freezes. The computation should end in every case, and a node that cannot be found should produce a clear error message instead of a hang.

At present computeGaussNodes starts node i at cos((i - 0.25) pi / (n + 0.5)) with n = 2m - 1. It applies Newton updates with legendreP and legendreDP until x equals prev exactly. For m = 2, 3, 4 the nodes settle within five updates. At higher orders rounding can leave the iterate alternating between two doubles, and the do-while never exits. The only exit condition is exact equality, so the loop has no limit at all. I could accept a small |x - prev| as done, but that weakens the exact-convergence promise for the orders that already settle and would change their nodes. I prefer a cap of a hundred updates, which is far above the five those orders need. When the cap is passed I throw a std::runtime_error that names the node index and the order, in Russian like the program's other messages.

This matches how solveLinearSystem now reports a zero pivot by throwing instead of showing a message, so the command guard presumably shows the text. The callers of computeGaussNodes still need a look to confirm they run under that guard. While I'm here I'll replace the hand-written pi with std::numbers::pi. A test should check that m = 2, 3, 4 give the same nodes as before, decreasing with a zero middle node. For an order that oscillates, it should check that the call throws rather than hangs.